CSV files we write (unit exports, the run log, saved plans) put a unit-reported name like "=2+3" in a cell as is, so a spreadsheet opening the file runs it as a formula. Such cells should open as plain text. Reading our own files back must still return the original text.

Right now the unit CSV uses CampoCsv in this header's module. It quotes a field that holds a comma, semicolon, tab, quote or line break, and does nothing else. The plan module has its own CelulaCsv with the same quoting rule. So a leading =, +, -, @, tab or carriage return reaches the spreadsheet untouched. I would rather not patch both copies. I'll move one CelulaCsv into motor/csv and make it prefix an apostrophe when, after the text's own leading apostrophes, the next character is one of those. Then CamposCsv, the log writer and the plan writer all call it, and CampoCsv goes away from the header.

The reader has to drop exactly one apostrophe, and only when a formula start follows it. That way "''=1" comes back as "'=1", while "'PORTA" and "''" stay unchanged. Tests should check round trips with comma, semicolon and tab delimiters, the quoting of tab- and CR-led cells, and hand-written apostrophes that are read.